During a transfer, each wait on the panel link switches the port's streaming off and back on, and every toggle costs the event loop a wake-up. Streaming should stay on across consecutive waits and end only once control is back in the event loop.

Today `endStreaming` calls `port_.setStreaming(false)` as soon as the count of open streaming reads drops to zero. The next wait of the same transfer then turns it on again. A transfer is a chain of `PumpWait` calls, so the port's watch flips off and on for every step, and each flip wakes the event loop. I want to defer the turn-off. I'll use a zero-interval, single-shot `QTimer` that fires only when control returns to the event loop. Its handler checks that `streaming_` is still zero, because a new wait may have begun streaming in the meantime. A timer is better than a flag polled somewhere else because it keeps all of this inside `CommandExchange`. I still need to check that nested waits can't fire the timer early, since they probably pump events themselves.

For the test, the fake port needs `setStreaming` overridden. It should log only real changes into a `streamingChanges` list, the way a real port would see them. The test runs three `PumpWait` calls in a row and expects exactly one `true`. After `processEvents` it expects `false` to follow. Another wait should then log `true` again.